The tick benchmark times only the game's rules, as CPU time on the game's thread. The engine now bakes the marks a tick lays into the ground later, when their pixels are next needed, and it may spread that work over several cores. So the benchmark's tick time leaves out real per-frame work and understates the cost against the 16 ms budget. I want each timed tick to include that baking. The rules and the baking should also be reported on their own, along with how many cores the engine used. I would also like to pass a tick count on the command line (`tick_bench TICKS`), so a short run fits under callgrind.

Today `TimedTick` reads `ThreadCpuUs` around `GameTick` and pushes the difference into `gTickUs`. `main` prints the median and p99 of that, the median as a share of `kBudgetUs`, the mean sprite count and kills per tick. The clock is `CLOCK_THREAD_CPUTIME_ID`, which is right for the rules because they run on the game's thread and the clock ignores whatever else the machine is doing. The baking of marks is different. The engine defers it until the pixels are needed and may run it on worker threads, so it happens after `GameTick` returns and partly on other threads. The thread CPU clock cannot see it, so the bench currently reports less than a frame actually costs.

The fix is to force that deferred work to finish right after `GameTick`, inside the timing, and time it separately. The engine has a debug entry point for this, `ZBDebug_SettleDrawing`, but the bench probably has no header or link-time dependency on it. Rather than widen the engine's public interface for a benchmark, I will look the symbol up at run time. In `LoadScene` I will `dlopen` the library at `zorbel::DefaultLibraryPath()` with `RTLD_NOLOAD`, since it is already loaded, and `dlsym` the function. If it is missing, the bench prints a message and exits with status 1 rather than quietly reporting rules-only numbers under the old name. `LoadScene` runs inside `RunGame` before any tick, so the pointer is set before `TimedTick` first calls it.

The baking must be timed on the wall clock. Its threads' CPU time would be invisible to the game thread's clock, and summing CPU time over cores would overstate what a frame waits for. So I will factor the `clock_gettime` call into `ClockUs(clockid_t)`, keep `ThreadCpuUs` for the rules and add `WallUs` on `CLOCK_MONOTONIC`. This mixes two clocks in one tick: the rules part stays robust on a shared machine, and the bake part does not. I accept that and print both parts so the mix is visible. The result depends on how many cores the engine may use, so the output ends with `cores=` from `CoresUsed()` in `cores.h`.

Each recorded tick pushes `rules + bake` into `gTickUs` and the parts into `gRulesUs` and `gBakeUs`. The printed `tick_us` stays the median of the sums, which is not the sum of the two medians, and `budget_ratio` and `p99_us` still come from `gTickUs`. Warm-up ticks also settle their drawing, so the first timed tick does not inherit a backlog, but they are still skipped by the `tick++ < kWarmUpTicks` check.

For the run length, `main` takes `argv[1]` through `std::atoi`, clamped with `std::max(1, …)`, so junk or zero still times one tick. Without an argument it uses `kTimedTicks`. `ZORBEL_MAX_FRAMES` must follow the chosen count plus `kWarmUpTicks`, or the engine would stop at the old frame count. The header comment needs rewriting to define a tick as rules plus bake, list the new fields and describe the argument.

To check it, I will run the bench with no argument and confirm the output line has all fields, with `tick_us` at least as large as both part medians. A run with a small count should finish after that many timed ticks, and a library without the debug symbol should fail loudly with status 1. The engine-side guarantee, that engine-drawn targets match SDL's pixels, belongs to the drawing tests rather than to this bench.